When a run fails because a vessel's state turns non-finite or too large to measure, `--save` still writes the scenario. If `--save` names the scenario the run started from, the file is replaced by one that will not load again. A failed run should leave that file as it was and say so on stderr.

Right now `World::step` checks each vessel after the step. It uses a `stateFinite(const Vessel&)` kept in the file's anonymous namespace, then `stateMeasurable(v->st)`. It throws `RunError` or `UnmeasurableState`. The runner catches the failure and still calls `finish` with "failed", and `finish` saves whenever `--save` is set. A broken state therefore gets written over the file the user gave, which can be the input scenario. The runner needs the same finiteness test before it saves. Since the check is local to this file, I am moving it next to `stateMeasurable` as `stateFinite(const VesselState&)` and calling it here as `stateFinite(v->st)`. That way the step check and the save check use one definition rather than a second copy.

In the runner, `finish` gets an `err` stream. It saves only when every vessel passes both checks, and otherwise it reports that the file was left as it was. The report should still be written with end_reason "failed". A test should start from a scenario with an absurd ground speed and save over that same file. It should check exit status 1, the too-large-to-measure message and the "left as it was" message. It should also check that the file is unchanged and that the report says "failed".